When a DICOM picture is open, the main screen gives no sign of whose picture it is or which study it belongs to. The user sees only the image, the file name and the results. PACS exports often give every file the same name, so the file name does not tell one patient from another. Putting the wrong patient's picture next to a verdict is the mistake that matters most here. The screen should therefore show a DICOM picture's patient and study on one line above everything else. The line should be selectable for copying, it should take no room for non-DICOM pictures, and the same identity should go into the examination that gets exported.

Today ContentView lays out its children with a horizontal layout that holds only the scroll area. The sidebar floats over the detail's left edge at full height, from y = 0. applyGeometry builds the Geometry from the whole width() and height() and passes height() straight on to the image panel, the blank box and the detail's fixed size. Nothing in the view looks at state_.origin, so the DICOM metadata that the decoder keeps there never reaches the screen. examination() also leaves the patient out.

I want a QLabel above the scroll area. I will switch the outer layout to a QVBoxLayout with no spacing, with the label first and the scroll area second. The text comes from orvix::identityLine on the DicomIdentity side. MainWindow uses patientSummary for the title and the worklist uses both, so the short form and the full line stay consistent. The label gets plain-text format, because the text comes from file metadata and must not be read as rich text. It also gets mouse selection so the user can copy an accession or ID, an accessible name, and a tooltip that repeats the line in case it is elided on a narrow window. It starts hidden.

Layout is where care is needed. The geometry fractions are meant to divide the space the picture and the results actually get, so I compute top as the label's sizeHint height when it is visible to this view, or 0 when it is not. I pin the label to that height with setFixedHeight so the layout can't hand it more. Everything that used height() then uses room = height() - top instead: the Geometry, the image panel's size, the blank box's lower bound and the detail's minimum height. The sidebar is placed by hand outside the layout, so it has to start at top and be height() - top tall, or it would cover the identity line. I could have kept the horizontal layout and added the label as a manual overlay like the sidebar, but then it would compete with the sidebar and the scroll area for space. Putting it in a vertical layout lets Qt place it and collapse it when hidden.

refreshIdentity runs when origin changes, through a new observer, and also from refresh(). It returns early when both the text and the visibility already match, so repeated refreshes don't trigger another applyGeometry pass. The visibility check uses isVisibleTo(this), not isVisible(), because the view may not be shown yet when the state is first set. In that case isVisible() would always read false and the early return would never fire for a non-empty line. After changing the label it calls applyGeometry itself, because a change in visibility changes the room below and no resize event will follow.

The edge cases are a non-DICOM picture, or a DICOM file with no identity, where dicom is empty or the line is empty: the label must hide and top must be 0, so the layout matches what it was before. There is also a switch from a DICOM picture to a JPEG, where the line has to disappear and the picture has to grow back. examination() sets exam.patient only when dicom is present. Examination probably needs the new patient field declared, and the report or print code that consumes it needs a look. MainWindow's title and the worklist's patient column are handled alongside.

A test should import a DICOM fixture and check that the identity line is visible with the expected text and that the sidebar's top equals the line's height. Then it should import a plain JPEG and check that the line is hidden, the sidebar starts at 0, and the image panel gets the full height again. It should also check that examination().patient is set only for the DICOM case.